The adaptive drop-cutter builds its raster over the surface's box (or through a replacement path maker) without watching for a stop request, so a user who stops during a large raster waits until it is finished before the run ends. I want a stop requested while the raster is being made to end the run just like one during sampling: return false and leave the toolpath untouched. The default raster should also be the pocket's raster and share the run's progress.

Right now RunOnSource either calls m_PathMaker, a std::function returning void, or calls RasterOverRectangle over the box grown by MarginX and MarginY. Neither can say "I was broken off", so the stop request is only seen once sampling begins. The fix has to go through the maker's signature: it becomes std::function<bool(TDropPath&)>, and a false result ends the run with false before SetPath. In the default branch I'll use TTasca::HatchRectangle from cam/generators/Tasca.h, wired to this run with SetProgress(*this), so progress and the break are shared. That is better than giving RasterOverRectangle its own break check, which would just copy what the pocket generator already does. RasterOverRectangle and its declaration can go, and so can its zig-zag test.

The step-over check used to live inside RasterOverRectangle, which raised for a non-positive step. To keep that ECADSysException, including for a NaN or infinite StepOverPercent, I'll check it in RunOnSource before any maker runs. The header comment needs to say that false from the maker ends the run with no toolpath, and that a stop while the raster is made counts. The stop-request test needs care. The raster is now made before the levels, so I'll give it a maker whose TTasca clock never refreshes. That way the request still lands during sampling and the test keeps checking what it meant to. Any other callers of SetPathMaker probably need to return a bool now.